The ATA pass-through layer can read IDENTIFY, SMART data and thresholds, and it can build the SMART WRITE LOG command for the SCT command log. It cannot fetch a drive log page, and it cannot actually send an SCT command. So a tool that needs the drive's SMART logs, its extended (48-bit) logs, or SCT results has no way to get them over ATA pass-through. We want one page of a SMART log, any page of an extended log, and the ability to send a 512-byte SCT command. A drive that refuses the request must be reported as a failure, not as an empty log.

The command builders in this file are smartCommand, dataIn and dataOut. SMART READ DATA and READ THRESHOLDS already go through sendAtaCommand, and those wrappers check requestOk, errSet and the SMART signature. smartWriteLogSctCommand builds B0/D6 to log E0h, but no wrapper ever sends it. Nothing builds SMART READ LOG (D5) or READ LOG EXT (2Fh), so the log-reading paths elsewhere have nothing to fall back on when the driver request fails. The driver-path smartReadLog in the other file calls ataSmartReadLog as its retry.

I'm adding two builders. smartReadLogCommand follows the existing smart pattern: count 1, LBA low set to the log address, device A0h OR unit, data-in. SMART READ LOG has no page field, so it always reads page 0. readLogExtCommand has to be 48-bit, so it uses kFlagsIn48. The low byte of the page goes in current LBA mid, and the high byte goes in previous LBA mid. Its device byte is plain kDeviceBase and carries no unit bit. That matches the SAT carrier version, which passes the device through unchanged. I considered making READ LOG EXT carry a unit too, but the header declares it without one, so I'll keep it that way.

Each of the three wrappers returns requestOk && !errSet(). They don't check the SMART signature the way thresholds does, because the log commands don't promise 4F/C2 on return. Checking ERR is what stops a refused log from reading as an empty page. The SCT wrapper sends the caller's const 512-byte buffer as data-out. That assumes sendAtaCommand's input parameter takes a const pointer, which I still need to confirm. The header gets the two builder declarations and the three wrapper declarations.

A test should check the exact register bytes from each builder: D5 with count 1, address in LBA low, 4F/C2, and A0h|unit. For 2F, it should check the split of a page such as 0x0102 into current mid 02 and previous mid 01, plus the 48-bit flags. Against a fake platform, it should also check that each wrapper returns false when the drive sets ERR or the request fails, and true otherwise.